When a stored text or binary value grows larger than the engine can hold, or a sum of whole numbers goes past what 64 bits can represent, the engine has no proper error to report. The result is either a misleading error or silent wrong data. These cases should raise the same error numbers and Japanese messages that Access/DAO users expect (14 for string space, 3349 for numeric overflow). That way callers can recognise and handle them the way they already handle the existing DAO-style errors.

The dberr namespace lists DAO and Visual Basic error numbers. DbError builds each error through a static factory that pairs the number with its Japanese message, for example outOfMemory (7) and typeMismatch. Nothing in that list covers two situations. One is a text or binary value that is longer than the engine holds. The other is integer addition that overflows 64 bits. Code that hits these today probably throws something unrelated, such as outOfMemory, or does not detect them at all.

I'll add OutOfStringSpace = 14 beside OutOfMemory, because both are VB runtime numbers. I'll add NumericOverflow = 3349 among the DAO numbers. Each gets a factory written in the same style as the others: outOfStringSpace() goes in the records/fields group, and numericOverflow() goes next to typeMismatch with the expression errors. The messages use the usual Japanese Access wording. I could reuse outOfMemory for oversized values, but callers that branch on the number would then read a length limit as memory exhaustion. Separate codes keep that distinction. NumericOverflow sits just before UnrecognizedFormat (3343), which is out of numeric order. That is harmless for constexpr values, but I may move it later.

The factories do nothing until someone calls them. The places that store or concatenate long values, and the integer Sum aggregation or addition paths, probably need checks added, and I still need to look at those. Tests should check that an oversized value raises error 14 with its message, and that a 64-bit sum just past the maximum raises 3349 rather than wrapping around. A sum exactly at the limit should still succeed.